When the table design dialog is opened for a table of kind 10, its title just says "Table N", while other table kinds get a descriptive word such as "Tran table" or "News table". Kind 10 tables can be trade, quote, or trade-and-quote tables, and the title should say which one ("Trade table", "Quote table", "T & Q table"). That way the user can tell which table they are styling.

Today `SetData` builds the window title from `TableWord(kind)`, which maps kinds 4, 5, 7 and 8 to specific names and falls back to "Table" for everything else, including kind 10. Kind 10 is already special here: it gets `tabMode_` 2. But the kind alone cannot tell trade, quote and combined tables apart. That distinction lives in a separate trade mode the caller knows about. So I need to pass that mode into `SetData` and on to `TableWord`. There, mode 1 gives "Quote table", mode 2 gives "T & Q table", and any other value gives "Trade table". I would rather pass a plain int than add new kind numbers, because kind 10 already drives tab layout and sample handling, and splitting it would ripple through all of that.

The extra parameter goes at the end of `SetData`'s signature. The header declaration has to change to match, and every caller needs a look: either give the argument a default in the header, or update each call so that non-kind-10 callers pass something harmless. For other kinds the mode is ignored. A test should check the title for kind 10 with modes 0, 1 and 2, and confirm that the titles for the other kinds do not change.